A saved game carries the list of spaces for the move in progress, and opening a game accepts that list however long it is. A damaged file can therefore hold a planned move far longer than any real move, and every one of those spaces then gets drawn. Opening should refuse such a file as damaged, with a clear reason.

Today checkSavedGame tests each entry in g.moves only for lying on the circuit (a non-zero space that track.space rejects). It never looks at how many entries there are. To bound the length I need the longest move the game's own settings allow. The roll is the largest of three values: the largest face on any of the race class's gear dice, the flying-start move when FlyingStarts is on, and the quick pit stop's exit move of 10, which is half the event die's 20 rounded up. On top of that comes one slipstream move behind every other car when Slipstreaming is on, with a negative rule value clamped to zero. The first entry of the list is where the move began, so the list may hold one entry more than the longest move. All the values are 16-bit, so the sum stays well inside an int.

The bound needs the race class, which checkSavedGame does not receive. I would rather keep it as its own check than widen that signature. The opener runs it after checkSavedGame passes and reports its text through the same damaged path. The header needs a forward declaration of RaceClass. Tests should pin the boundary: a list exactly longestMove+1 long is accepted and one longer is refused. They should also cover the flying-start and slipstream terms, a one-car game, and a negative SlipstreamMove.